The sound-server speech tests are fragile and duplicated. When the question window cannot be opened or brought to the chosen question, a test either dereferences a null window or loops forever pressing Next. It also goes on after the window fails to show. The logged engine is fetched and its log cleared by hand in each test, and one test forgets to clear it. The idle check for the speech queue is copied into several test files. The sink name can be overridden through an environment variable that nothing else uses. The tests should fail cleanly and say why, and the shared pieces should live in one place.

Today openWindow takes whatever testsupport::openQuestionWindowOn returns and uses it at once. It then loops with a bare while, pressing cmdNext until txtSet reaches kPosition. If the window is null, that crashes the test binary. If Next stops advancing, for example on a chapter with too few questions or a broken button, the loop never ends and the run hangs until some outer timeout. A failed qWaitForWindowExposed only prints a warning and still hands back the window, so the test goes on against something off screen and fails later for the wrong reason.

I want openWindow to return null in all three cases, each with a warning that names the cause, and every caller to QVERIFY(w) straight away. For Next I bound the presses by kPosition. Starting from question one, nine presses is more than enough, so reaching that count without arriving means Next is stuck. The warning gives the position it stays on, which says more than a timeout would. I considered QVERIFY inside openWindow, but QVERIFY can only return void, and a helper that returns a pointer is cleaner when the caller does the checking.

Each test repeats two steps: it fetches LoggedSpeechEngine::instance(), then installs and clears it. twentyReadsWithPressesDuringThem skips the clear, so it starts with whatever an earlier test left in the log. The instance is a singleton that is never deleted, so I fetch it once in initTestCase and keep it in the member. I move the clear into install() itself, in the shared support file, and update the header comment to say so. Then no test can forget it, and the separate clear calls go away. The no-sound test still clears between its rounds, which is harmless.

speechIdle is written out in this file, in the fake-engine test as queueIdle, and inline in the no-sound test. I declare it once in the speech-log header, define it beside the logged engine, and pull it in with a using declaration in each test. The fake-engine test then has to include speechlog.h for it. That file-to-file change is mechanical, and the meaning stays the same: nothing speaking and nothing waiting.

The HALVORAN_SOUND_SINK override in SinkRecording::start does not seem to be set anywhere the tests run. The sound server script names the sink, so I replace the variable with a kSink constant holding halvoran_null. The comment beside it points at the script, so anyone who renames the sink there knows to change it here too. I also drop the mention of the variable from the header comment, where only PULSE_SERVER is left. I should still check that no CI script sets the variable.

For checks, the main thing is that the server tests behave as before when everything works. Reading the nine texts in order, pressing during a reading, leaving with Exit, and the frozen server should all still pass, now starting from a cleared log each time. I should run the reading test right after the press tests to confirm that the log no longer carries entries over. A forced failure, such as a chapter name that does not exist, should end in a QVERIFY failure with the warning, not a crash or a hang.